Several clean-up routines each hand-roll the same "keep the first failure, keep looking at every entry" bookkeeping, with slightly different conditions copied around. I want one shared way to record that outcome, so every clean-up reports its first failure consistently and is harder to get wrong.

Today each clean-up keeps a `Result<void> outcome` and, at every step, writes its own guard such as `!x && outcome` before assigning. `remove_stale_records` also wraps this in a lambda that ignores errors whose `os_code()` is 0. Those errors carry a fixed text saying what the entry is (not a regular file, too large), and no later attempt changes that. It is easy to drop the `outcome` check and overwrite the first error, or to misplace the system-error filter. A local lambda would not travel between files, so I am putting a small stateful class next to `Result`.

The class has three entry points for noting failures. `note` keeps only the first error. `note_system` passes on only errors that have a nonzero `os_code`. `check` notes a failed step and returns whether it succeeded, so callers can write `continue` conditions in one line.

Every caller has to move over to it, and the behaviour should stay the same. Tests should pin down four things: the first of two failures wins, nothing noted yields success, `note_system` ignores code-0 errors, and `check` returns `ok()`.